Three test suites (editor Save As, wave recording, the full-disk writer tests) each hand-roll the same mount of a small tmpfs with a detach-unmount on exit and a skip when mounting is refused. That boilerplate is copied in each place, can drift apart, and makes full-disk tests noisy. I want one shared test helper so each test just asks for a disk of a given size.

Today the editor's Save As full-disk test creates a directory, calls ::mount for a "size=64k" tmpfs with MS_NOSUID | MS_NODEV, skips with strerror(errno) when that fails, and declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The recording test does the same at 256k. The FullDisk fixture does it at 96k, tracking a mounted flag and unmounting in TearDown. I am putting this into one RAII type under tests/support, smalldisk::SmallDisk. It takes the path and a size string. It reports mounted() and hands back a refusal() message for the skip. The helper probably has to create the directory itself, which means it also has to carry the mkpath failure into refusal(). It must unmount only what it mounted.

In the fixture, a member constructed in SetUp needs std::optional plus emplace. The mount then lives until the fixture is destroyed after TearDown. That is an acceptable change from unmounting in TearDown. Each file drops <sys/mount.h>. cerrno/cstring may still be used elsewhere in these files, so they stay. The tests should keep skipping cleanly where mounting is refused and still hit ENOSPC where it succeeds.